Several of the file-system helpers run the same checks in slightly different ways, and two of them are wrong. The check that a path's folder exists hands the folder text to the system without rejecting an embedded NUL, so it looks up a shorter prefix instead and can answer "yes" for a folder that cannot exist. When opening a file for locked reading, a failed status query picks its error code from status data that was never filled in, so the reported error may be wrong. Both should fail cleanly and report the true error, and the shared cleanup should behave the same everywhere.

Today FileExists, IdentityOfPath and RegularFileAt each repeat the same guard: reject an empty path or one holding a NUL, then call stat or lstat on a std::string copy. FolderOfPathExists skips that guard. It returns true early for an empty folder, which stands for the working directory, but otherwise passes the folder straight to ::stat. Because c_str stops at the first NUL, a folder such as "a\0b" is checked as "a", and if "a" is a directory the answer is true. That is the first bug, and the cause is the copied guard that one caller missed.

The second bug is in OpenForReadingLocked. It tests fstat failure and the directory case in one condition, then decides the error with S_ISDIR(st.st_mode). When fstat fails, st was never written, so that test reads garbage and can replace the real errno with EISDIR. Splitting the two conditions fixes it: a failed fstat reports errno, and a successful fstat on a directory reports EISDIR.

I want one lookup helper that owns the empty and NUL checks and takes a flag for following links. stat is the default, and RegularFileAt passes false so it keeps using lstat. That way no caller can forget the guard, and FolderOfPathExists gets it simply by using the helper. FolderOfPathExists must keep its early return for an empty folder. Otherwise the helper's empty-path rule would turn the working-directory case into false. I also considered patching only FolderOfPathExists with its own HasNul check, but that is exactly the duplication that let it drift, so I'd rather centralise the check.

The close, set errno, throw sequence appears five times, and it is what made the error mix-up easy to write. A small noreturn helper that takes the descriptor, the saved error and the path removes that repetition. Callers pass errno as an argument, and it is read before the call, so close cannot overwrite it. In OpenForWritingLocked the Empty branch can pass errno straight from the failed fstat or ftruncate. In CreateTemporaryBeside the saved err still falls back to errno when TryLock did not set it. There, unlink now runs before close instead of after, which is harmless because err was captured first and unlink of the name does not depend on the open descriptor. The helper must be declared before its first use. ThrowSystemError is defined further down, so a declaration of it probably has to be visible above the new helper, and I need to check that it is.

Edge cases: RegularFileAt must still not follow symlinks. FileExists and IdentityOfPath must still return false or nullopt for empty and NUL-bearing paths. The fstat error path must no longer depend on uninitialised data. Where the locking call fails, the descriptor must still be closed and its error kept. Nothing outside this file should need to change, since no public signature moves, although callers relying on the old FolderOfPathExists answer for odd paths are worth a quick look.

A test should pin down that FolderOfPathExists returns false when the folder part holds a NUL and the prefix before it is a real directory. It should also check that an empty folder still counts as existing. Opening a directory for locked reading should still raise EISDIR. A regular file with a symlink pointing at it should be found by FileExists but not by RegularFileAt when given the link. The fstat failure itself is hard to trigger, so that fix probably rests on review.